On a machine with no display, and with no video driver named in SDL_VIDEODRIVER, opening graphics should fail right away and tell the user plainly that there is no display. Today SDL may quietly fall back to a driver that shows nothing, and nothing explains the failure.

Today Graphics only returns 0 or 1. When the video subsystem will not start, or the window or context cannot be made, the caller gets 0 and no reason. Without DISPLAY or WAYLAND_DISPLAY, SDL can probably fall back to a driver that shows nothing, so a headless run may not even fail. I want the startup of the video subsystem to refuse that case unless SDL_VIDEODRIVER names a driver explicitly. I also want Graphics to keep a reason string that callers can read through GraphicsError, cleared at the start of each call. A bad size gets its own message. A start-up failure takes the text from the video subsystem, which should say "no display". A failed window or context takes SDL_GetError. Returning the reason from Graphics itself would break its int contract, so a separate accessor is the better fit.

Notify has the same gap: a message box that nobody can answer on a headless machine. It should fall back to standard error when no display is reachable, whether DISPLAY is empty or points at a server that is not there. The test for Graphics unsets environment variables and touches SDL's global state, so it runs in a threadsafe death-test child. That child checks that Graphics returns 0, that GraphicsWidth stays 0, and that the error mentions "no display".